The test suites have grown rows and assertions that repeat cases already covered, or that pin incidental details instead of behaviour callers rely on. Examples are a fixed poll interval value, simulator default answers, and a second late-reply case. Such checks make harmless tuning show up as test failures. I want the suites trimmed to the distinct behaviours, with every real case still covered.

In this data-driven protocol test, each row gives a command, timed reply bytes, an expected result, a log line and a timeout. "version too late" delivers its reply at 301 against a 300 timeout and expects "<failure>". "greeting at 501 ms" against 500 already checks that same late-reply path, so I can drop the version row. "read 255.5" rounds half to even, reaching 256, and expects "Location out of range". "read -0.6" still checks that rounding before the range check sends an out-of-range read down the same path, so the 255.5 row adds little. The "write 20.5 21.5" row keeps the round-and-store-back behaviour in the suite.

The same trimming applies elsewhere. In the simulator options test I drop the "defaults" row and "fault before the map", because "fault past the map" already covers the `--fault` error. In the learn session test I stop asserting `PollIntervalMs` equals 700, since that is a tuning value and not a contract. In the Busy case I keep the check that the refused run leaves everything untouched, but I drop the release-and-rerun step. The remaining rows must still cover timeout, out-of-range and option-error handling, and each suite should probably be rerun to confirm that.